When a form's stored Width or Height is damaged, say 0 or -1, the window can never have been dragged to it, yet restoring it opens the window at its smallest size. It should open at the designed size instead, the same way a stored place that is off every screen is ignored. Any stored size the user could really have chosen, including the smallest one, must still be restored.

Today LoadFormSettings reads Width and Height from the form's section and applies them as stored. A value like 0 or -1 is probably clamped up to the window's minimum, so the window opens at its smallest, about 112 x 27 here. The stored place already gets a sanity check, since a window off every screen comes back on. The size gets none. I'll judge each dimension against the smallest size this window can have. A value under it means damage, and that dimension keeps its designed value. Clamping to the minimum is the behaviour we have now, and it isn't what a user would want. I'll ask for the window's real minimum rather than hard-coding 112 x 27.

Judging each dimension on its own matters: 250 x -1 should keep the 250 and fall back only on the height, and 0 x 150 the reverse. The bounds are exact. 112 x 27 is kept, while 111 x 26, 0 and negatives fall back. A table test on a fresh window with a 300 x 200 design should pin all of this down. The mixer window should then probably store the size it opened at, so the damaged value is replaced; that still needs a look.